Pruning unselected PP and DA groups from a parsed report, and dropping filtered lines fresh from the scanner, both finish by sweeping the whole structure for marked cells. That sweep walks into every field of every line, even though only a few chain cells ever carry the delete mark. On large reports this makes filtering and selection pruning needlessly slow. I want both steps to remove exactly the same cells they remove today, leave the rest of the tree untouched, and do it without walking the whole report.

Today `filter` marks individual line cells with `OBJ_MARK_DELETE` and then hands the chain to `obj_sweep`. `prune_selection` walks the tree with an explicit stack of chains. It marks each list cell whose item is an unselected PP or DA group, pushes nested non-line lists, and then calls `obj_sweep(tree)` on everything. The generic sweep has to look everywhere, including inside line fields, because it cannot know where marks might be. Here, though, we know exactly where they are. In `filter` only the top-level cells of the line chain get marked. In `prune_selection` we are already standing on the cell we want gone.

For `filter` I'll write a small sweep that walks only the one chain. It keeps a pointer to the slot that holds the current cell, so removal is a single relink. Unlinking goes into a helper that takes the slot, stores the cell's `link.next` in it, clears the cell's next pointer so `obj_free` does not follow the rest of the chain, and frees the cell. I am assuming `obj_free` on a cell frees its head item recursively and would walk `link.next` otherwise; I still need to check that.

For `prune_selection` I won't mark and sweep. The stack holds slots instead of cells, seeded with `&tree->link.next`, and a matching cell is dropped in place. After a drop the loop must not advance, because the slot now holds the next cell, which needs its own check. Nested chains are pushed as `&cell->head.item`, so removing the first cell of a nested chain rewrites the parent's head. Dropped groups are not descended into, which matches the old behaviour of marking without pushing. The root cell itself is never a candidate, so returning `tree` is fine.

Tests should cover several unselected groups in a row, one at the head of a nested chain, one at the tail, and a selected group next to dropped ones. They should confirm the surviving structure is unchanged.